The command-line records command builds its CSV and JSON column names with its own helper, joining a reading's caption and unit. The monitor command carries an identical copy. The two can drift apart, and other places that name these columns may word them differently. Every command that prints relay readings should use one shared column name per reading. The records command's report when the standard output cannot be written should also be worded the same way as in the other commands.

Today this file has a local ColumnName that returns the caption alone, or "caption (unit)" when a unit is set. CsvHeader and JsonRow both call it. The monitor command has a byte-for-byte copy. I am moving that name onto ReadingSpec as a column member, so the reading definition carries its own label and every caller just reads definition.column. A shared free function would also work, but putting it on the spec keeps the label next to the caption and unit it comes from. It also lets the spec tables decide the wording once. I still need to check that column is filled the same way as before ("%1 (%2)" when there is a unit), or the CSV headers and JSON keys will change quietly for anyone parsing them.

The failure path in RunRecords currently reports "cannot write the standard output: …" with StdoutFailure() and returns kExitFailed. The monitor, journal and settings commands repeat the same two lines. I am replacing them all with a shared OutputFailed() that probably does both, and I need to confirm it returns kExitFailed. Tests should pin the CSV header and JSON keys of records for a reading with a unit and one without, including the extra bits column after bit-text readings. They should also check that a closed stdout still gives the same message and exit code.